When saving a frame fails, the log does not reliably say which file was lost or why. A cloud whose PCD cannot be written also loses its PLY, but that PLY is never mentioned. Folder-creation failures do not always name the frame file or give the cause. As a result, the count of files not written that a save request reports can disagree with what the log shows. Each file that is not written should get exactly one log line naming it and giving a concrete reason. Then anyone reading the log after a failed capture can account for every missing file.

Today a frame record is written by `saveFrameItem`, which returns how many of its files were not written. For a point cloud, `WritePointCloud` writes the PCD and then the PLY beside it. If the PCD fails, it does not try the PLY and counts both as not written. Failures are logged in several shapes. `WritePng`, for example, logs "cannot encode" with the raw path when the encoder fails. Other paths log differently or not at all. The skipped PLY in particular has no line of its own, so the returned count and the log can drift apart.

Part of the cause sits in folder creation. `makeDirPath` only returns an empty path on failure, so the caller knows the folder could not be made but not why. The causes it should be able to report are: a file in the way, a name too long to look up, a permission refusal at some level, a path beyond the system limit, a relative name with no parent folder, or a NUL character in the path. I want `makeDirPath` to hand its reason back through an optional out-parameter instead of logging something generic itself. The frame writer can then attach that reason to every file the missing folder costs. A cloud below a blocking file yields two lines, one for the PCD and one for the PLY, each saying "cannot create folder: a file is in the way at" followed by the blocking path.

I'll route every not-written outcome through one small logging helper that prints "Save frame: cannot write <path>: <reason>;". Each failure branch calls it exactly once per file, including the PLY that is not tried after its PCD failed. Its reason says it was not tried because the PCD could not be written. A single helper is simpler than patching each message in place, and it makes "count equals lines" hold by construction. Paths go through `PathForLog` so that a 300-character folder name does not flood the log line. The PLY path derivation moves into its own small function, so the skip branch and the write branch name the same file.

Several edge cases need thought. A read-only folder only refuses a non-root user, so those rows must check `access(..., W_OK)` first and run only where the refusal actually holds. Permissions must be restored at the end so the temporary directory can be cleaned up. A full disk is simulated with the writer's byte budget. A budget of zero fails the PCD with "No space left on device (write)", leaving the PLY skipped. A budget of the PCD's real size plus 10 lets the PCD through and fails only the PLY. I measure that size first by saving the same cloud into a roomy folder. A cloud whose width is forced to 5 while it holds 12 points (4×3) covers the case of points not filling the width and height.

The test for this file pins down, per case, three things. First, the returned count equals the number of expected lines. Second, the number of "cannot write" messages equals that count. Third, each expected file is named by exactly one line whose text after the path starts with the expected reason. A fully written RAW must produce zero lines and return zero. I use `LogCapture::Settle` before reading, so late lines are not missed.

Beyond this file, the request-level test should check that the one summary per request counts exactly the named lines. The `makeDirPath` tests need cases for each reason and must confirm nothing is created below the failing level. Any other caller of `makeDirPath` probably still needs a look to see whether it should surface the reason too.